When the inventory or calculation database is closed and opened again, saving a table that is written through stored procedures can go wrong. The P24 table and the results table are examples. The save may reuse statements prepared on the old connection instead of starting afresh. Saving after a reopen should work just like the first save, and each write should land in the database.

Right now the prepared write statements sit in m_applyCache under the key number × 10 + kind. Each dataset's beforeClose clears the entries whose number matches the table it was registered for. applyP24 asks cachedStatement for the hardcoded number 24, and applyResult asks for 21. That only works if that number is exactly the table whose dataset's close clears it. Several tables can show one dataset. addTable overwrites beforeClose for each of them, so probably only the last table's number gets cleared. The entries under the other numbers survive the close and point at a transaction from the closed connection. The statement really belongs to the dataset it writes through, not to a table number.

So I'll key the cache by the dataset pointer and the kind. beforeClose will then erase whatever belongs to the closing dataset. The protected helper that the modules call will take the dataset, and applyP24 will pass *ch.dataset. applyTableRow and the apply-step lambda no longer need the number. Reusing a pointer after a reopen is harmless, because its entries are dropped on close. A test should close the calc database, reopen and reload table 21, edit a cell, save, and check that the new value is written with no messages.